When debug logging is on, the text log trace is supposed to say, for every rule in a line's group, what that rule made of the line. Today it only ever covers rules that hit, so "does not match" never appears. Non-matching rules should show up in the trace too.

In CEngineTextLog::ReportLine the group's matcher fills m_RuleHits, and the loop walks rule indices with NextHit, so it only ever lands on rules that hit. Inside the loop there is a branch for m_RuleHits[nRule] == 0 that traces "does not match". It sits under the comment saying the debug trace reports each rule, yet because of how the loop advances it can never run. The fix is to step through every index when IsDebugLoggingEnabled() is true and keep NextHit otherwise. That way the normal path still skips misses cheaply, and only debug runs pay for visiting them. I make the choice once, before the loop, and put it in a small step helper, so there is still one loop and I avoid two copies of the body.

Edge cases: null rule slots are still skipped by the existing continue. The loop bound stays group.m_Rules.size() in both modes. The miss branch has to stop after tracing rather than fall through to the hit handling. The code past the trace line still needs a look for that. A test should turn debug logging on, feed a line that only some rules of a group match, and expect a "does not match" trace for each of the others. With debug off, the output should be unchanged.